When the game folder is read-only, a failed write of the options is not shown as an error box. The player just goes back to the title, so the player's choices are silently lost. Any failed user-data write, including the options and the world-map auto-save, should be reported in an error box that names the file, so the player knows the change was not kept.

Today the end-to-end test for a read-only game folder expects the player to leave the options screen with "x" and land straight back on scene 0. Nothing tells the player that the options could not be written, and the comment says only that the player "says" what it cannot write. The report log failure does not get a box in that run. The options save should show the error box with kErrorCaption, wait for the player to dismiss it, then carry on to the title. I want a box the player has to acknowledge, not a log line, because a log the player never reads does not make the loss visible.

The shell test therefore has to wait for the box window after tapping "x", send Return to it, and give focus back to the game window. Only after that should it expect scene 0 and then Escape for a clean exit. The earlier check that no user file changed and none is half-written must still hold. The failed options save must leave the old file intact. Alongside this, the world-map scene test should pin down that a failed auto-save under a simulated full disk leaves Story06.dat missing. It should also show exactly one box naming that path, and no box when the save succeeds.